Evaluating a long chain of rational additions and subtractions, such as a megabyte of "+1/n" terms, takes seconds. The chain is folded from left to right, and each step costs about the size of the denominator built up so far, so the total work grows roughly quadratically with the number of terms. The chain should evaluate much faster. It must give exactly the same value as today. It must also still refuse an input at the same point when an intermediate result passes the size limits, so that behaviour stays predictable. Memory held while evaluating such a chain should stay modest.

In `evaluaQ`, a `Cadena` node takes its first child's value and folds each following child into it with `operaQ`. That function enforces the size bounds (`kMaxBits`) and calls `falla()` when a result is too large. For a chain of many small fractions the running sum's denominator keeps growing, so every addition multiplies and reduces numbers of ever-growing size. That is the quadratic cost. The usual remedy is to add the terms as a balanced tree, so most additions involve operands of similar, smaller size. But regrouping changes the intermediate values. If it were applied blindly, an input that the left-to-right order rejects part way through might be accepted, or the reverse.

So I only regroup when I can prove that no left-to-right step could be refused. Any sum of terms n_i/d_i has a denominator at most the product of the d_i. Its numerator is at most k times the largest |n_i| times that product. If the bit count of that bound stays within `kMaxBits`, every left-to-right partial sum fits, the chain refuses nothing, and the tree sum is exactly equal. I keep running totals of the denominator bits, the largest numerator bits and the total stored size, and check each incoming term against them. When a term would break the bound, I collapse what I hold with a tree sum and take one real `operaQ` step with that term. That step keeps its refusal, and the result becomes the new single starting term. A separate cap of four times `kMaxBits` on total stored bits keeps the buffered terms to a few megabytes.

I only take this path when the first operator of the chain is '+' or '-'. I'm assuming the parser never mixes '*' or '/' into the same chain as sums. The existing loop's handling of '*' suggests operators of one precedence share a chain, but I still need to check the parser to confirm it. A '-' term is negated before buffering, because the tree only adds. Since `operaQ` is called with the original operator on the boundary step, subtraction semantics there are unchanged. `total()` stores the collapsed result so repeated calls stay cheap. The recursive `suma` moves terms out, which is fine because the vector is replaced right after. Recursion depth is logarithmic in the number of terms.

Tests should check three things. A long "+1/n" chain, with some '-' terms mixed in, must give the same exact rational as before and run in a fraction of the earlier time. A chain whose left-to-right partial sums do overflow must still fail, ideally one where the overflow happens mid-chain. A chain of just two terms, and chains mixing integer and fractional terms, should also give the same result as before.